The GUI test helpers each carry their own way of finding drawn text and of clicking. The row-action test scans the frame's glyphs itself. Unlike the shared text click, it does not ignore blanks in the wanted text, and it lets a match run across line breaks. Several helpers also repeat the same press-and-release frames by hand. Finding text and clicking should behave the same in every test. A row should be located the same way that clicking drawn text locates it, so tests do not quietly disagree about what "drawn on screen" means.

Today `ClickDrawnText` does two jobs at once. It squashes the wanted text and walks `DrawnGlyphs`, checking from each start position whether the characters match without crossing a `newLine` after the first glyph. Then, in the same loop body, it moves the mouse and presses and releases. `ClickButton` has its own copy of the down-frame, up-frame sequence. `ClickRowAction` in another test file has a third copy, and its own glyph scan as well. That scan compares `rowText` raw, with no `Squash` and no line check. Glyphs probably carry no blanks, so a row label with spaces probably never matches there. A label could also be "found" across two lines.

I want the search to be a thing of its own that other helpers can ask. So I split it out as a function that returns the first glyph of the match, as an `std::optional<DrawnGlyph>`, or nothing. That needs `<optional>`. Returning the glyph rather than a bool or a point lets `ClickDrawnText` aim at its position and lets `ClickRowAction` take only its y. The loop keeps its existing bounds and matching rule; I only turn "on full match" into an early return. The press and release becomes a small helper that sets `MouseDown[0]`, runs a frame, clears it and runs another. It leaves the mouse position to the caller, because `ClickButton` and `ClickRowAction` both position the mouse themselves before clicking.

`ClickDrawnText` then finds the glyph, moves the mouse two pixels into it, runs a frame so hover settles, presses and releases, and runs one more frame before parking the mouse at `-FLT_MAX`. That last frame is new compared with the old three frames. It gives whatever the release triggers one frame with the mouse still in place, before the mouse leaves. `ClickButton` keeps its hover probe and calls the shared press and release only when `found`. `ClickRowAction` drops its scan for the shared finder and uses the shared click after the tooltip shows.

In `ClickRowAction`, matching now ignores blanks in the row text and stays on one line, so I need to check that its existing tests still find their rows. A test should pin down that `ClickDrawnText` still returns false and clicks nothing when the text is absent. It should also pin down that a row label with spaces is found by `ClickRowAction`, and that text split across a line break is not treated as drawn.